Several places build compressed-row tables of the same kind by hand: count per row, prefix sum, then fill. They are the late-flow rows and their transpose, net sides, group members and edges, feed adjacency, and per-rank connectors. Each place repeats the same error-prone steps. I want one shared, tested row-table form, with the per-row order kept stable, so that all these sites agree and stay correct.

In this header, TLateFlow declares its own nested TRows: a First vector that starts at {0}, an Items vector, and Count, Begin, End and Size accessors. The same layout turns up elsewhere as TAdjacency in the fewest-late code and as TConnectorRows in the area layout, which stores int32_t items. Every builder but one repeats the count, partial_sum and Fill-cursor steps. One of them, the connector rows, adds up the prefix with a hand-written loop and fills by push_back, so it only works because its input is already sorted. I am moving this into a templated permuto::TRows<T> in base/Rows.h. Its Sorted(RowCount, producer) takes a callback that gets Visit(row, item) and does a stable counting sort. Callers only list their pairs, and here TRows becomes an alias.

Stability is the point that matters. Transpose depends on meeting rows in ascending order so that each list ascends. JoinNets depends on slot order within a net. Members depends on ascending ranks. A test should pin down several things. First is stable order within a row. Second is that empty rows and a RowCount of zero give First equal to {0}. Third is that Size, Begin and End match the old accessors. Fourth is that the int32_t instance works. Each call site also needs a check that it visits its pairs in the order it used to fill them.